When a maintenance task needs administrator rights, the 10-minute limit also counts the time the password prompt stays open. A user who takes a while to type the password gets a "timed out" failure even though the program ran fine afterwards. The limit should count only the program's own run as root. A timeout message should also not claim that Korvane did the stopping.

Today runAsAdmin finds pkexec and timeout once, in statics. It passes the limit to timeout on root's side, and it also calls Shell::exec with Shell::toolLimit. That second limit starts while the password prompt is open. If it fires, Korvane can only stop pkexec, not the program, which by then runs as root beyond its reach. I'll drop Korvane's own limit, pass std::nullopt, and let timeout on root's side do the stopping. timedOut still comes from timeout's 124 and 137 statuses.

To make this testable without waiting 10 minutes, I'm adding runAsAdminWithin, which takes the limit, and runAsAdmin forwards to it. The statics become plain locals, so a test can put a fake pkexec on PATH; the likely cost is a lookup on every call. run's message for admin tools becomes "so it was stopped". One test should pin a fake pkexec that sleeps past the limit and then succeeds, which must count as done. Another should pin a slow program that comes back with status 124 and timedOut set. The existing outcome case also needs updating.